Each keyed collection has to compute a record's lookup key itself and pass it alongside the record when storing. The key can drift from the record's own fields, and the same key logic is repeated at every call site. A stored record's key should always come from the record itself, so lookups stay consistent.

Today KeyedRecords keeps a std::list of records plus a separate KeyIndex of iterators into that list, and Store takes a lookup key and a record as two arguments. In NamedDetails, AddKeyed and StoreCopy both build NameLookupKey(CollectionKey) by hand. ProcDetails, ResultSets and ObjectDetails each build their own key the same way. Nothing ties that key to the record, so a caller could store a record under a key that Find would never rebuild from it. The copy constructor is deleted only because the index points into the list.

I'll make the key a pure virtual function of the record. Store will take just the record, and the sequence will become a KeyedList that is given a key function when it looks up, puts or erases. Each collection then overrides one method: NamedDetails uses the cleaned CollectionKey, and the others use their existing key builders. The base class also needs a virtual destructor. The other option is to keep the two-argument Store and check that the key matches, but that still repeats the key logic at every call site.

One edge case remains. Changing a key field through a record that has been handed out would make lookups wrong, so I'll document that in the header comment. Tests should check three things. Re-storing under the same key replaces the old record and moves it to the end of the order. Find and Erase work by the derived key. StoreCopy of a null source still returns a fresh record without storing it.